Every time user defaults or a config plist is written, the whole stored dictionary is copied just to find out whether anything must be dropped. Almost always nothing is. In that usual case, the write path should copy nothing. Values the format cannot carry must still be dropped and logged.

Today `PropertyList::writablePart` always builds a filtered copy through `writableEntries`, even when every entry can be written. `UserDefaults::persistLocked` uses that copy only when `dropped` is non-empty and otherwise throws it away. `ConfigPlist::readForUpdate` always returns the copy. So a full deep copy is paid on every persist for the rare file that holds something unwritable.

I could have each caller check writability first, but that check would be repeated at every call site. Instead I'm making `writablePart` return an optional that is empty when the dictionary can be written whole. It decides this with one `all_of` pass, using `isWritableText` on the keys and `isWritable` on the values. I assume `isWritable` recurses into nested arrays and dictionaries; that still needs a look. In the uncommon case with something to drop, this adds one extra scan, which is acceptable. An empty dictionary counts as whole.

The callers need to change with it. `UserDefaults` only logs and replaces `values_` when a part comes back. `ConfigPlist` returns the original dictionary when nothing comes back. The header comment needs updating too. Existing tests should assert that a part is present before checking it. A new test should pin down that the writable part of a dirty dictionary, fed back in, yields nothing.